The core loss code has its own enum of loss-fit models that mirrors the material's loss model one for one. Every material's fit has to be translated case by case, so the two lists can drift apart. The fit should take the material's own loss model directly.

Today lossFitOf switches over m.lossModel and maps each LossModel value (None, Steinmetz, Micrometals, Grade) to a LossFitModel value with the same name. It then builds the CoreLossFit from the result and the material's coefficients. That switch exists only because CoreLossFit has its own enum with the same four members. If a model is ever added to one enum and not the other, the switch has no case for it, so the model silently becomes None.

With CoreLossFit::model now typed as LossModel, the header drops LossFitModel and includes cores/core_materials.h, so the conversion goes away. lossFitOf passes m.lossModel straight through along with the nine fields, in the same order. I could keep the switch as a guard, but it would map a value to itself and guard nothing. The switches in the loss code, gradeFigureOnly and the test helpers have to move to LossModel::... too. The existing tests still need to pin down that each model keeps its behaviour, and that a fit with no model gives an unknown loss.